The preview pane in the zip manager keeps showing an entry after the archive it came from is gone or changed. This happens when another archive is opened, an entry is deleted, or the archive is reloaded. The preview should go blank then, so it never shows content that no longer matches the grid.

Today the page builds a PreviewPane next to the SortGrid1 grid, and the pane only changes when an entry is shown in it. Opening another archive, deleting entries, or reloading repopulates the grid through the contents_ model. Nothing tells the preview, so the old text, image or PDF stays on screen. I could clear the pane by hand in openArchive, in archiveChanged and in every other refresh path. But each of those ends in a model reset of contents_. Connecting QAbstractItemModel::modelReset to a new PreviewPane::clear covers all of them at once, including paths added later.

The clear method has to blank every view: the message, the browser, the text, the image and the pdfDocument. It also has to drop the cached pdfBytes_. A test should preview an entry, delete it and call archiveChanged, then expect empty output. It should then preview again, open another zip, and expect empty output again. Separately, I am only rewrapping the export menu loop and the PDF file condition in the existing PDF test.